Setting one load in the fuel and weight windows puts every load back on the flight at its starting value. If you change the payload mid-flight, the fuel burnt since the start comes back. The load the pilot just set should go on board, and the others should stay as the flight has them now. The test needs to cover this.

Right now fuel_action and weights_action both end in take_on_loads(). That call appears to reload the flight from all the set.load_* values, so a payload change also refills the tank to set.load_fuel. I am replacing it with a per-load update: only the chosen field (fuel, fixed or jettison) is written into flt, and flt.m_total is recomputed from the flight's own values. I am not keeping take_on_loads() with a fuel exemption. That would still overwrite jettison and would still hide the problem in the other direction. A fuel entry equal to the current set.load_fuel still goes on board, since the pilot asked for it. A refused fuel load changes nothing.

The test now marks fuel as burnt (flt.m_fuel = 20) before each typed value. The fixture has to set flt.m_fixed too, because m_total is now built from the flight's own fixed load rather than from set.load_fixed. The test expects fuel to be taken on only for accepted fuel entries and to stay at 20 otherwise. m_total is checked only when the entry is accepted, as empty weight plus what is on board plus payload. The check of the refusal message stays as it is.